A 24-hour `bench` run with `--device all` records two devices in one result file. The reader's byte limit is sized for a single device: a 24-hour run is about 300 MiB per device, so two of them pass the current 512 MiB cap. Our own longest legitimate output would then be refused. The reader should accept any file `bench` can produce, and the test should check that case.

The test TheLongestRunFitsTheReadersLimits models the longest run. It builds a file with one entry and one with two, measures the per-update entry size, and checks that one file's worth of updates stays within ResultFile::kMaxBytes and kMaxValues. That assumes a single device. With `--device all` the file holds two runs, so the real total is roughly twice that. At about 300 MiB a device, that is over the 512 MiB in kMaxBytes. The reader would refuse a file we wrote ourselves.

I'm raising kMaxBytes to 1 GiB and rewriting its comment so it explains why two runs fit. In the test I'm adding kDevices = 2 and multiplying both the byte total and the value total by it. That way the test pins the two-device case, not just the single run.

Other options are making the limit per run or splitting files per device. Both are bigger changes to the format and reader than simply raising the cap. I'm leaving kMaxUpdates alone: it is per run and already twice the longest run.

kMaxValues may also need to grow for two devices. I still need to check its definition, since the doubled value assertion would catch it if it doesn't fit.